In the UI sorting test that shuffles shop items and checks the result, the per-mode ordering assertions sit under single-line `if` statements with no braces. That is fragile and out of step with the brace-everywhere style. Wrap each conditional assertion in braces without changing what the test checks.

Inside the loop over adjacent pairs in RandomPermutationsSortStablyAndIdempotently, four unbraced `if` statements compare `button.mode` against "az", "za", "rarity_asc" and "rarity_desc". Each one guards a single EXPECT_* macro. Today this works, because each macro expands to one statement. But the unbraced form is risky: if a second line is added under a condition later, or a macro's expansion interacts with a following `else`, a check can run under the wrong mode or dangle without anyone noticing. A lint or style rule that requires braces probably flags these lines as well.

I keep the separate `if`s rather than turning them into an else-if chain or a switch on the mode string. That keeps the change purely cosmetic, so every assertion and its condition stay exactly as they are. The stability check that follows, for equal names and equal rarity, already uses braces and needs no change. Nothing outside this block has to move. The test's behaviour does not change, so the existing run is the only check needed.